The grid's keyboard and wheel behaviour is fixed at compile time. A library build always moves row by row, with no page keys and no sideways scrolling. Any other build always scrolls. Because of this, one program cannot hold both a normal scrolling grid and the material grid. The owner should choose the behaviour when it creates each grid. Existing callers should keep scrolling by default, and the material grid should keep its current row-by-row feel.

Today the KX_GRID_LIBRARY_BUILD preprocessor switch picks the behaviour. It strips the PageUp/PageDown/Home/End cases out of keyPressEvent. It makes Down jump to GetNextDownRow instead of row + 1. It turns the wheel into one current-row step per message instead of three lines a notch. It makes SendScrollMessage drop column scrolling. It also hides GetInPlaceEdit outside library builds. A per-build macro cannot serve two kinds of grid in one binary, so I am turning it into a per-instance setting. The constructor takes a navigation enum that defaults to Scrolling and is stored as a const member. That is better than a virtual override because the choice never changes after construction, and a default argument leaves every existing call site alone. ZUI_MaterialGrid passes RowByRow.

Every macro branch except the GetInPlaceEdit guard becomes a check on a private MovesRowByRow helper. For the page keys, I remap the key to Qt::Key_unknown so that the switch falls through to whatever it does with unhandled keys, which probably leaves the key to the source. GetInPlaceEdit loses its guard and becomes available to every grid. Tests should check the following. A default grid pages, steps Down by one, and scrolls the wheel by three lines a notch with fractional carry. A RowByRow grid ignores horizontal scroll messages, ends an open edit on a wheel turn, and moves up one row or down to GetNextDownRow for each wheel event.